Grouped writes to the entry table are awkward and fragile to use. A group commits when it goes out of scope, and that commit can throw from a destructor. Callers either wrap it to swallow errors or risk a failure during unwinding going unnoticed. The time-based commit uses the real clock, so tests can only say "at least" how many commits happened. Grouped writes should commit when the caller asks and report failure then. A group abandoned by an exception should keep its writes without throwing, release the lock, and leave the failure for later inspection. Commit timing should be testable exactly.

Today a run groups its writes with EntryTable::Group, a scoped object whose destructor calls endGroup. That destructor is declared noexcept(false). It throws the commit failure unless std::uncaught_exceptions shows an exception already on its way, in which case it swallows it. So the normal path reports errors only by throwing from a destructor. The unwinding path loses the error entirely. Callers have built their own variants on top of this. The processing code has an OptionalGroup that skips closed tables and silently drops EngineError, and the load tool nests an extra block just to end the group. The 200 ms rule is read from the wall clock, probably through the QDateTime include. That is why the existing test can only assert EXPECT_GE on groupCommits and on the other copy's record count.

I want a group type, WriteGroup, with an explicit commit() that throws EngineError on failure. Its destructor never throws. If the group is left without commit(), the destructor still commits the tail, because every write in it was already reported as done. If that commit fails, the EngineError is stored on the table and handed out once by takeGroupFailure. A group on a table that is not open does nothing, which makes OptionalGroup unnecessary. A second commit() is a no-op. Nested groups keep joining the outer one, so only the outermost ends the transaction. I considered keeping the uncaught_exceptions trick, but a throwing destructor is easy to misuse, and swallowing the error leaves no record of it. An explicit commit plus a stored failure covers both paths. WriteGroup needs friend access to beginGroup/endGroup, which become private.

A failed final commit must not leave the transaction open. Otherwise the write lock stays with this connection, other copies time out with kTableLocked, and this table's later writes would silently join a dead transaction. After a refused commit, the table has to roll back so that another copy can append and its own next write stands alone.

For the timing, EntryTable gets a constructor taking a Clock. The write-count and elapsed-time check at each write uses that clock, so a ManualClock can advance 200 ms and the next write commits. The QTimer that commits a group left waiting on the event loop stays as it is; the test still uses qWait for that case. With an injected clock and no wall time involved, the counts become exact: two commits at 500 and 1000 writes among 1200, and 1000 rows visible to the other copy.

Separately, the schema and index SQL are moving from hand-written strings to text generated from the field table (kEntryFields, kEntryIndexes), along with the Field enum and the sizes. Generated text can drift subtly, and SQLite stores the exact CREATE text in sqlite_master, so I want a test that pins it. It should cover a new table, a table upgraded to 1.1, and one upgraded to 2.0, with the indexes in rowid order. After an upgrade the rebuilt table is renamed, and SQLite records the new name quoted, so the expected text differs from a fresh table there.

The tests should cover exact commit counts under the manual clock, and a double commit. A group left by an exception should commit both its own writes and a nested inner group's writes, and report no failure. To force a failed commit, a commit hook that returns 1 makes the destructor path store exactly one failure and makes commit() throw EngineError. After such a failure, the other copy must be able to write and this table's next write must be visible. A group on a closed table should also be tested. Existing users need updating: the BadFilesFailCleanly fill loop, the load tool, DeleteSelectedEntries, and the header comment that mentions Group.